The grid-based cluster generator misbehaves at the edges of its accepted input. A cell size near INT_MAX is valid (anything from 1 up is meant to work), but the constructor refuses it as "Invalid cell size or sensor size" when it should simply give one cell covering the sensor. Such a cell should report the whole sensor as one cluster, and the size limits should still apply. Separately, a generator that has been moved from keeps its old grid dimensions after its tables are gone, so any later call on it indexes empty storage. It should behave as an empty 0 x 0 generator instead.

The constructor computes the grid shape as (sensor_height + cell_height - 1) / cell_height, and the same for columns, all in int. When a cell dimension is close to INT_MAX, the sum overflows. The result is then negative or otherwise wrong, so the cell_rows < 1 || cell_cols < 1 check throws for a cell that is perfectly legal. It should just be one cell larger than the sensor. generateClusters has the same weakness. It multiplies (right - left + 1) by cell_width and (bottom - top + 1) by cell_height in int, builds a cv::Rect from those values and then clips it with rect &= sensor. With a huge cell, the width overflows before the size check or the clip ever sees it.

For the grid shape I want a small helper that does the ceiling division in 64 bits. The result is at most `size`, so it narrows back to int without loss. I'll have it return 0 for a size below 1, so the existing check in the constructor still rejects a bad sensor with the same message. The cell sizes are already checked for being below 1 before the division, so there is no division by zero.

In generateClusters I'll compute x, y, width and height as int64_t. The min_size/max_size test runs on these unclipped whole-cell extents, which matches how the int version behaved whenever it did not overflow. Then I'll do the clip against the sensor myself in 64 bits instead of relying on cv::Rect's intersection. That operator works on int fields that would already hold garbage. Narrowing back is safe. left is below cell_cols, so left * cell_width is below sensor_width and x fits an int. The clipped extent is at most the sensor size. If nothing lies on the sensor, I'll emit a default (0, 0, 0, 0) rect, which I believe is what the old &= produced for an empty intersection. The sensor rect local then has no use and goes away.

For the move constructor, the vectors move out but sensor_width, sensor_height, cell_rows and cell_cols stay as they were, so loops and lookups on the moved-from object walk off empty vectors. Deleting or forbidding use-after-move isn't an option, because the object still exists and its destructor and any misuse must stay sane. Setting all four dimensions to 0 and clearing every table gives it a consistent empty state. The copy constructor, reset, getActiveMap, isCellActive and getCellCount should then all see zero rows and columns. I still need to confirm that addEvents drops events outside a 0 x 0 sensor through its bounds check rather than indexing col_of_x or row_of_y directly. I also need to confirm that getActiveMap leaves an empty Mat for a 0 x 0 grid and that getCellCount returns 0 out of range. The header comment for the move constructor should describe this state. The constructor comment should also say that any cell size up to INT_MAX is accepted.

Edge cases to keep in mind: a cell of exactly INT_MAX in one axis and INT_MAX - 1 in the other, which gives a single cell. Groups whose unclipped width exceeds max_size even though the clipped width would fit must still be refused. A sensor of size 1 with a huge cell must work. And the move target must keep working normally.

Tests should pin these down. A 640 x 480 sensor with INT_MAX by INT_MAX - 1 cells should give one row and one column, and an event at the far corner should yield exactly {0, 0, 640, 480}. A generator with a huge cell width and max_size of 1000 should produce no cluster. For the moved-from generator, feeding events, generating clusters into a non-empty vector, querying cells, taking the active map, resetting and copying should all come back empty. Meanwhile the new owner should still report its 16 x 16 cluster.